Readers built on this pipeline can find out whether a delivered frame is a keyframe, but they cannot learn where the keyframes in a stream lie. The existing keyframe log is cleared on every seek and records pipeline timestamps rather than positions in the stream. That makes it impossible to build a keyframe-aware seek table or scrubber. From Python, we want to get, for a given pipeline, the stream times in seconds and ascending order of every keyframe its keyframe-noting probe has seen so far. The list should survive seeks and stay bounded in size.

Right now `note_keyframe` sits on a decoder's input and calls `log.note(stamp, key)` for each coded frame. It uses the PTS where one exists, falls back to the DTS for non-MPEG streams, and for MPEG-1/2 pictures without a PTS it uses the anchor-pending logic. In that logic, a keyframe is noted at the DTS of the next I- or P-picture, or at last_dts plus last_duration on EOS. `KeyframeLog` keeps those notes in `noted_` and `times_` so that `is_keyframe` can answer for delivered frames. `reset()` forgets them on a seek. That is correct for its purpose, but it means nothing accumulates, and the stamps are buffer running timestamps rather than stream positions.

What I want is a second, persistent record inside `KeyframeLog`: a sorted set of keyframe stream times that `reset()` leaves alone. A `std::set<uint64_t>` fits because it deduplicates naturally. After a seek back over ground already read, the same keyframes are seen again, and they must not appear twice. The set also gives ascending order for free, and the `indexed()` accessor can copy it into a vector under the mutex. I'll cap it with `kMaxIndexed`, set to 1 << 16 entries. The cap stops insertions once full rather than evicting, so an over-long stream keeps its earliest keyframes. That is acceptable for a bounded index.

Converting to stream time needs the segment the pad is carrying. I'll read the sticky SEGMENT event with `gst_pad_get_sticky_event`. When the segment is in TIME format, I'll use `gst_segment_to_stream_time_full`, which reports a sign. A negative result means the stamp lies before the segment's reachable stream time, so I return GST_CLOCK_TIME_NONE and don't index it. A non-TIME segment leaves the stamp unchanged, and so does the case where no segment has arrived yet. The event must be unreffed on every path after it is fetched.

Rather than touching each `log.note` site separately, I'll wrap them in a local lambda `note` inside `note_keyframe`. The lambda notes as before and, only for keyframes, also indexes the stream time. That keeps the MPEG anchor path, the EOS path and the plain PTS/DTS path all feeding the index consistently. The false notes for B-pictures pass through unchanged. One subtlety is the EOS case: the segment queried there is the one still sticky on the pad, which is what I want. After FLUSH_STOP, a new segment will arrive before the next buffers.

On the Python side I'll add `keyframe_times(pipeline)` next to `keyframe_notes`. It reaches the same `keyframe_log_of(element_of(...))`, takes the vector, and builds a list of floats by dividing nanoseconds by GST_SECOND. It wraps everything in `guarded` like its neighbours and uses `PyList_SetItem`, which steals the released reference. It also needs a method-table entry with a docstring saying the times are in seconds, ascending, and kept across seeks. The header must gain the `<set>` include, the declarations, and the new member and constant.

A test should pin down several things. It should play a file with known keyframe positions and check that the returned list is ascending, deduplicated, and in seconds. Then it should seek elsewhere and back and check that earlier entries remain, with no duplicates appearing. A file with a nonzero segment start is worth including, to show the times are stream times rather than raw buffer stamps. An MPEG program stream is probably also needed to confirm that keyframes noted through the anchor-pending path land at their presentation times in the index.